The lane code picks only between two doubles per register (SSE2) and four (AVX2). On processors with AVX-512 it never uses eight-wide registers or the larger register file, so the oversampler's kernels and the biquad chains leave speed unused. We want the eight-lane path used wherever the processor offers AVX-512, with results identical bit for bit to the narrower paths. Tests and benchmarks also need a way to force a narrower path on the same machine, so the paths can be compared and each one stays tested.

Today the header has one probe, hasWideLanes(). It caches whether __builtin_cpu_supports("avx2") holds in a static and returns that. Nothing above four doubles exists. Callers cannot choose a narrower path on a machine that has the wider one, so on an AVX2 machine only the four-lane code gets exercised. Probably the narrow code is then covered only by builds with DSP_PLAIN_LANES or by older hardware.

I plan to turn the probe into a width. processorLaneWidth() checks avx512f first, then avx2, and falls back to two. It keeps the cached static, since the cpuid query should run once. An atomic int, laneWidthLimit, caps that width, and limitLaneWidth() sets it. laneWidth() returns the smaller of the processor's width and the limit. A relaxed load is enough: the limit is a plain setting read at each dispatch, and no other data hangs on it. hasWideLanes() becomes laneWidth() >= kWideLanes, and hasWidestLanes() is the new eight-lane test. I put the enum and the limit outside the x86 guard so tests can call limitLaneWidth() on any build. The non-x86 branch defines only laneWidth(), which returns kNarrowLanes. Callers of hasWidestLanes() then need to stay behind DSP_WIDE_LANES, as the biquad code does. An alternative is a separate flag for "force narrow", but one ordered width with a cap handles all three levels uniformly.

For the kernels I add DSP_WIDEST (target avx512f), the Oct type and fourTimes(), which broadcasts a pair into all four 128-bit parts. GCC 12 warns inside its own header on the unmasked shuffle, so I use the maskz form with mask 0xff. With every lane selected it is the same instruction. The oversampler follows the same rule for its extracts and alignr. Widest code must still call leaveWideLanes() afterwards, because 512-bit use leaves the upper state dirty just as 256-bit use does.

Elsewhere, the biquad runner dispatches to an AVX-512 build of runChain. It then groups up to eight sections per pass, since 32 registers hold all the histories. The oversampler gets upKernelWidest/down counterparts. Tests should run each filter and oversampler with the limit set to kNarrowLanes, kWideLanes and kWidestLanes and check that the outputs are bit-identical. They should also check that laneWidth() never exceeds processorLaneWidth(), and restore the limit afterwards so other tests are unaffected.